When a GUI sends a position whose FEN uses Shredder-style file letters (such as HAha) for the corner rooks of kings still on e1/e8, the engine switches into Chess960. A following standard castling move like e1g1 then goes unrecognised. While the GUI has not chosen Chess960, such letters should be read as the ordinary KQkq rights, so normal castling keeps working.

Right now ParseCastlingLetter sets pos.ChessVariant to VariantChess960 for every file letter it reads. So "r3k2r/.../R3K2R w HAha" becomes a Chess960 position. Under Chess960, castling is written as the king taking its rook, so a GUI's "moves e1g1" after such a FEN is not a known move. The letters are ambiguous only when they name a corner rook, file 0 or 7, and that colour's king is on SquareE1 or SquareE8. In that case they mean exactly the standard rights. I'll keep recording the right and CastleRookSquare as before. Chess960 is still set when the rook is not in a corner, when the king is off its home square, or when Settings::DefaultVariant is not VariantNormal. That way a GUI that chose Chess960 keeps HAha as Chess960.

This breaks tests that relied on HAha forcing Chess960. The FEN test for rook-file letters needs non-corner rooks, for example GBgb with rooks on b and g. The movetext test that uses "4K2R w H" has to set the default variant to Chess960 for the parse and restore it afterwards. New tests should check several things. HAha and Ah with the variant off are written back as KQkq and Qk. A king on b1 with HAha stays Chess960. With Chess960 on, HAha stays unchanged. At session level, "position fen ... HAha ... moves e1g1" should be taken without any reply, and go should return a legal move of the resulting position.